The lyric search dialog can get stuck. When a request to the lyric server fails, the list stays on "正在访问服务器 ..." and the search button stays disabled until the dialog is reopened. When the user edits the title or artist while a search runs, the answer is dropped without any explanation. Reopening the dialog does not stop an older search from filling the list later. Searching also asks only the one lyric service, ignores the track's length, and does nothing useful when no server is configured.

Every search should end with the button enabled again and a clear message for each outcome: candidates found, nothing found, no connection, no server set, or the texts were changed. A fresh dialog should start clean and ignore searches that are still running. The search should use all configured lyric sources and the track length.

Right now `LyricSearch::Search` disables the search button, shows `kSearchingText`, and starts a worker that calls `FetchSongInfo` and `ParseSongInfo`. If the reply is missing, the worker returns before it re-enables the button, so a failed request leaves the dialog dead. If the typed title or artist changed in the meantime, the worker re-enables the button but leaves the text on "searching". Nothing ties a worker to the dialog session that started it, so a search begun before the dialog was reopened can still write its matches into the new view.

I'll have the worker go through `FindLyricMatches` with `all_sources=true`, using the `LyricSources` taken from `CurrentLyricSources()` when the search starts. It takes `duration_ms` too, so LRCLIB can match on track length; the default of -1 keeps old callers compiling. The auto-downloader moves to the same lookup, so the dialog should not keep its own fetch and parse path. The lookup's status lets me tell a failure apart from a miss, and each case gets its own string: `kNoConnectionText`, `kNothingFoundText`, `kTextsChangedText`. Every path that gets past the generation check sets `search_enabled` back to true.

For stale results I considered comparing the typed texts, as the old code does, but a reopened dialog can have the same texts, so that check cannot catch a stale search. A `search_generation_` counter is simpler. It goes up on every search and in a new `Reset()`, and the worker drops its result if the number no longer matches. `Reset()` also bumps `preview_generation_` and clears the view and the preview. A new search clears the matches, so it also invalidates the current preview.

Edge cases. With no source configured, `Search` should return true right away with `kNoSourceText`, keep the button enabled and start no worker. `not_found_enabled` now depends on whether `service_base` is set, because LRCLIB has no upload page. The texts-changed check must run before the lookup status is looked at, so an edited query never shows stale matches. Candidates from LRCLIB probably come with their text inline rather than as a file URL, so the preview gets a `lyrics_text` field filled from `match.lyrics_text`, next to the fetched LRC. The dialog code that draws the preview and the one that reopens the dialog will need a look, so that they use `lyrics_text` and call `Reset()`.

The tests should pin down several things:
- A failing base gives `kNoConnectionText`, the button enabled and download disabled, and a later search still works.
- Editing the texts mid-request gives `kTextsChangedText`.
- An empty base gives `kNoSourceText` at once and no server hit, checked with `server_.Total()`.
- `Reset()` during a held request leaves the matches and text empty and the button enabled after release.